The rank picker always opens just to the right of the main window, overlapping it slightly, whatever the screen. When the main window sits near the right edge of a monitor, or on a second monitor, the picker ends up partly or wholly off-screen. It has no caption to drag it by, so the player cannot reach some badges. The picker should stay beside the main window but always land fully inside the visible work area of the main window's monitor.

Today skinAndPlace reads the main window's and the picker's rectangles. It puts the picker's left edge at the main window's right edge minus kOverlap and keeps the picker's own top. Nothing checks the monitor or its work area, so a right-edge or off-primary main window pushes the picker out of reach. I want the placement in a static placeBeside(mainWindow, picker, workArea) that returns a point, so it can be tested without windows. skinAndPlace feeds it the work area from skinui::monitorAreasOf(mainWindow).

The rule: keep the right side if it fits within the work area horizontally. Otherwise use the mirrored left side, which overlaps the left edge by kOverlap. Take the left side if it fits, or if it has more room than the right side when neither fits. Then clamp the whole rectangle with skinui::placedInside, which also covers a top that pokes outside the work area and a picker wider than it. Tests should pin each case: fits right, falls back left, neither fits and picks the roomier side, and a result that ends up wholly inside a work area with a non-zero origin.